The sending-run source does not follow the project's formatting style. Include order is not alphabetical. An empty constructor body takes two lines. Some lines run past the column limit while others wrap early. Braced initialisers are written both with and without a space before the brace, and trailing comments are padded by hand. I want this file, and the related tests and MIME code, to match what the project's formatter produces, with no change in behaviour. That way future edits give clean, reviewable diffs and the formatter does not keep rewriting these lines.

The sending run composes owner messages and checks their size against the message limit. It writes the journal entry when the server accepts a message, and it builds the log and test-report lines. All of that logic is correct as it stands. What is off is layout. The `SendJournal.h` include sits before `Mime.h`, which breaks alphabetical order. The constructor's empty body spans two lines. Several expressions wrap in places the formatter would not choose, and a few lines run past the limit: the `noteOwner` call for oversized messages, the log line built from `logTimestamp`, the missing-file test report, and the per-unit line in `oversizedQuestion`. Trailing comments on the local declarations in `run` are padded with two or more spaces and hand-aligned. The `lines` list in `oversizedQuestion` puts a space before its brace.

The cause is probably that this code was written or edited by hand and never put through the formatter. The test files and the MIME helpers show the same drift. They have unsorted Qt includes, a `units {` initialiser, and a single-line constructor initialiser split across two lines. So I am reformatting them together, and the whole area ends up in one consistent style.

I could fix only the overlong lines and leave the rest. That would still leave the next formatter run with changes to make, and every later edit would carry unrelated noise. Running the project's formatter over the whole file gives one deterministic result that anyone can reproduce, so I take its output as it comes rather than adjusting individual breaks.

The result follows these rules. Binary operators break before the `+` with a continuation indent. A call whose arguments no longer fit on one line wraps after the open parenthesis or aligns under the first argument. A chained `.arg(...)` or `.message.bytes.size()` moves to its own line. A braced list sits flush against its name. Trailing comments get a single space before `//`. The `SendOwnerMail` call to `sendSmtp` now packs the three callbacks (processing events, the cancel check, the accepted hook) on one line after the first two arguments.

Since this is layout only, I need to be sure nothing semantic moves with it. The split string in `oversizedQuestion` still relies on adjacent literal concatenation before `.arg`, and only the indentation changes. The same holds for the two-part literal in `textPart` in the MIME code. The lambda captures in the journal callback, the `testMode` early return, and the order of statements in `run` all stay the same. The include reorder is safe as long as the headers do not depend on being included in a particular order. I should confirm that by building. Comments keep their wording and only lose padding. In the tests, the expected event list in `sendsToTheCheckedOwners` is only reflowed, so the compared strings and their order must stay identical.

No new test is needed, because behaviour does not change. The checks are these: the existing sending-run and window tests still pass unchanged, and running the formatter again over these files produces no further edits. That second point shows the files are in a stable, formatter-clean state. If the project has a formatting check, it probably also belongs in whatever runs routinely, so this drift does not come back.